The object store's crash safety has no tests, because tests have no way to stop the process at a chosen point partway through a durable write, the way a pulled battery would. We need a test hook that kills the process abruptly just before a chosen write step and counts the steps taken. With it, tests can check that a store reopened after the kill is consistent at every point.

Right now the faults module keeps per-call counters and armed errors under one mutex in State. Clear resets them, and Check and CheckAndSetLastError let a test make a named platform call fail. That covers error paths but not a crash in the middle of a write. The object store's batch code already calls platform::faults::WriteStep() just before COMMIT, and the header declares KillAtWriteStep and WriteSteps. This file still has to define all three.

I'll add a writeSteps counter and a killAt target to State, protected by the same lock. KillAtWriteStep resets the count and sets the target. WriteStep increments the count and raises SIGKILL when the count equals killAt. Since counting is 1-based, a killAt of 0 never matches, so 0 turns the kill off. I use SIGKILL rather than an error return or abort because nothing can catch it and no cleanup runs, which is closest to losing power. Clear must reset both fields. A test should fork a child, arm step N in it, and see it die from SIGKILL. It should also check that WriteSteps counts every step when no kill is armed.